Windows such as the contour-line window register their control state with the state files, and the registration is never removed. Once such a window is gone, saving or loading an ini file still calls into it. A window's state should be written and read only while the window exists.

Today AddWindowState pushes the write and read callbacks into two plain vectors, FWindowWriters and FWindowReaders. SaveIniFile calls every writer after the folder section, and LoadIniFile calls every reader. Nothing ever takes a callback out again. A window that is destroyed before the state files leaves behind callbacks that capture it, and the next save or load calls them on a dead object.

The controller's Add... functions are moving to returning a TSubscription that the caller keeps as a member. I'll follow the same pattern here: AddWindowState returns a TSubscription, and the two vectors become TCallbackList members. One registration covers two lists, so the returned subscription resets both inner subscriptions. Those inner subscriptions go into shared_ptrs so the closure can hold them. The contour-line window's controller keeps the subscription as a member, FStateSubscription, and any other caller of AddWindowState probably needs the same member, which still needs a look. A test should register a window, destroy its subscription, then save and load and check that neither callback runs, while callbacks that are still registered do run.